The login dialog's status line after repeated failed logins is too long. Both the hold-off notice ("Too many failed logins: wait 1 s before the next attempt.") and the pending-check notice ("Too many failed logins: your login is checked in 1 s.") say more than they need to. They should be shorter and still tell the user how long to wait. This matters because the status line has to fit the dialog.

Today, when the third wrong password starts a hold-off, the status label reads "Too many failed logins: wait 1 s before the next attempt." If the user then enters the right password and presses OK while the hold-off is still running, OnOK returns HeldOff, IsCheckPending becomes true, and the label reads "Too many failed logins: your login is checked in 1 s." Both strings repeat the reason and add filler. The second one repeats the "too many failed logins" prefix even though the previous message has already said it. The test's fits() check shows that the width of the line matters. I am shortening the wording instead of widening the label, because the countdown number is the only part that has to stay.

The new texts are "Too many failed logins: wait 1 s." and "Your login is checked in 1 s." The code that builds these strings probably formats the seconds value, so I need to keep that substitution and also check any translation entries. The test should pin down both exact strings, keep asserting fits() after each one, and keep checking that the deferred OK still leads to IDOK once the hold-off ends.